Two problems in the X11 window front end. First, the key filter drops every release that is immediately followed by a press of the same key with the same timestamp, even when the server honours detectable auto-repeat. On such servers that pair is a real, very fast keystroke, for example one generated by a tool, and dropping the release corrupts the input. Second, every change to the picture redraws the whole page into the pixel buffer, although at the prompt only the countdown and the echoed input change. The filter should apply only where it is needed, and redraws should touch only what changed.

Right now handle_keys skips a KeyRelease whenever the next queued event is a KeyPress with the same keycode and time. run_window calls XkbSetDetectableAutoRepeat with True but passes nullptr for the result, so we never learn whether the server granted detectable repeat. When it does, auto-repeat no longer produces release+press pairs, and any pair that still arrives with an identical timestamp comes from a real key going up and down. The filter then swallows the release of a genuine keystroke. I want to ask for the supported flag, keep it on the app as repeat_sends_releases, and filter only when the server did not grant detectable repeat. The flag defaults to true, so the old behaviour holds until the query says otherwise. The alternative, dropping the filter altogether, would break held keys on servers that lack detectable repeat.

In present, the early return for an unchanged page stays. Otherwise it copies the new page into a.drawn and then calls render_page on all of it. Since a.drawn already holds what is on screen, I can call render_changes(a.drawn, p.page, a.pixels) before overwriting a.drawn, and call render_page only on the first draw, when any_drawn is false. The order matters: the comparison must use the old page. render_changes has to write exactly the cells that differ. It probably lives next to render_page and still needs checking or writing.

Tests should cover three things. render_changes on two pages that differ in one cell must give the same pixels as a full render_page. With repeat_sends_releases false, a same-time release+press pair must keep its release. With it true, the release must be dropped.